When the forecast screens fill their club pick-lists for the first time, any clubs a loaded mini or goal round file had put on the sheet go back to the blank choice. If the player then saves over that same file, those clubs are lost without warning. Saving and the ticket panel also guess which pool is on screen by checking which sheet's scroll box is visible. I want a clear warning before such a save overwrites the file. Every part of the window should also agree on which pool is showing.

Today `SwitchMode` picks the sheet by toggling `scb_MiniTotoSheet` and `scb_GoalTotoSheet` visibility. It then calls `sheetHead->ModeEntered(mode)` directly. The one-time fillings copy the team list into the `cb_MiniA…`/`cb_MiniB…` and `cb_GoalTeam` combos, and that copy drops whatever clubs the lines held. Nothing records this. Save code such as `btn_TotoOutputClick` and the ticket panel's `InView` work out the pool from scroll-box visibility, which is fragile. Neither can know that the sheet has drifted from the file it was loaded from.

I'll have the window model's `shown` record carry that knowledge. On mode entry, `SwitchMode` tells it the forecast pool for the area. That is Toto, Mini or Goal3 for those areas and nothing for any other area. It also passes whether the area is unchanged, so the current pool can stay, and whether the sheet stays editable. Right after each one-time fill of the Mini and Goal3 combos I'll report `LinesReset` for that pool. `RoundFiles` can then ask before overwriting the shown file. The mode-entry call comes before the fillings, so the reset always lands on the pool just entered. Rather than calling into the sheet head, `SwitchMode` will raise `events.modeChanged(mode)`. This removes the `SheetHead` dependency, so its include can go. I still need to check that nothing else in this file uses it, and that the sheet head connects to the event.

Edge cases are an unchanged area, which must not clear the shown file, and non-forecast areas, which pass no pool. The resets fire only once each, guarded by the filled flags. Tests should pin three things. Loading a mini or goal file and then entering that mode for the first time should mark the file reset. A later save over it should prompt, and a save to another path should not. A mode switch with `Area::Unchanged` should keep the shown pool.